The collision code has no shared way to move a fixed-point coordinate by an offset. Adding the two can run past the 32-bit range and wrap around. Such a move should instead stop at the nearest end of the range, so positions near the limits stay sensible.

This header holds only a few single-precision float helpers for the collision code, such as normalise around LVec::Normalize. Nothing here handles fixed-point sums. Callers that add an offset to an int32_t coordinate can go past the 32-bit limits and wrap, and a coordinate near one end then jumps to the other. I want one small helper that widens to int64_t, adds the offset, clamps to the int32_t minimum and maximum, and narrows back. Taking the offset as int64_t lets callers pass larger or already-widened deltas without a cast that loses bits.

I am adding the includes for algorithm, cstdint and limits and updating the header comment. Call sites that add offsets by hand probably need moving over, and the map's movement code is the likely place to look. A test should cover ordinary sums, exact hits on each limit, and offsets that overshoot in either direction, including offsets beyond the 32-bit range.